A timer created at 70 ticks a second runs fast today. It ticks on a repeating whole-millisecond interval of 14 ms, which comes to about 71.4 ticks a second, roughly 2 % ahead. Anything paced by the timer, such as game logic, drifts ahead of real time. The timer should keep to an exact schedule of the requested rate. It should never run ahead, and under load it should only drop ticks. A test should hold it to that.

Today CreateTimer(70.0) ends up as a QTimer with a 14 ms interval and Qt::PreciseTimer, and the test only checks that interval and waits for three ticks. Rounding the period to whole milliseconds is the root of the problem: 1000/70 is about 14.29 ms, so a repeating 14 ms timer fires too often and the error builds up over time. A finer timer type does not help while the interval is still an integer. Instead I give each timer gadget its own schedule: a period in nanoseconds, a steady_clock epoch, and a slot count, with tick n due at epoch plus n times the period. An ArmTimer helper re-arms the timer for the next due time. When the machine is late, the timer skips the missed slots rather than bursting to catch up.

The test must no longer pin the 14 ms interval, since the interval now varies. I keep the PreciseTimer check and then measure real elapsed time with QElapsedTimer over about two seconds. Tick count must be at most seconds times 70, plus one, which rules out running ahead. It must also be at least 80 % of that, allowing for a busy machine. The existing source and Disable checks stay as they are.